In the example crossroad's daytime cycle, the tram phase (fourth step) comes up every cycle even when no tram calls. It should run only when a tram is coming, so the example shows real on-demand behaviour. A simulation test should confirm this, and also confirm the plan stays free of conflicting greens.

In BuildCrossroad the "Дневной" cycle has four steps: f1 for 30 s, f2 for 10, f3 for 25 and f4 for 12. Step 3 is tied to tramCall, but its Algorithm is 2, which the comment calls "Включить Тмин". As I read it, that mode still inserts the phase at its minimum duration when no call is present. So the tram phase never really disappears. That contradicts the intended behaviour, where the tram phase comes only when a tram is coming. I switch step 3 to Algorithm 1 ("Включить"), which runs the phase only while the trigger is active. Once the phase is skipped outright, a 12 s slot makes little sense. When a tram does come, it should get a proper window, so I raise f4 to 20 s.

The example files generated from this builder probably need regenerating so the roundtrip test still matches. I also want a simulation test over 200 seconds that checks two cases. With no triggers, only phases 1–3 appear and direction 6 is never green. With triggers 1 and 2, all four phases run and directions 5 and 6 get green. In both cases, no pair of directions from the conflict matrix may show green in the same second.